When the JPEG decoder cannot start, the thumbnails and the full-size viewer each put together their own "Failed to initialise the IJL library" message, and it is unclear whether the plain JPEG loading path reports anything at all. Every path should give the same message once, with the decoder's code, as an exclamation. A test should hold the loading path to that.

Today frmmain::applyPrepared and frmShowImage::decoded each build the same messageBox text from decoderStartCode and show it as MessageIcon::Exclamation. The text lives twice, and the plain loader, LoadJPGWith, is still to be checked for whether it reports the failure the same way. I mean to give the report one home in imaging/LoadJPG, a reportDecoderStartFailure taking a parent widget and the code. Both windows then call it in place of their own strings, and LoadJPGWith uses it when its decoder fails to start. This beats copying the string a third time, which the existing code invites.

In the imaging test I want a ScriptedDialogs capturing messages. The test writes an 8×8 JPEG and first checks that a normal LoadJPGWith succeeds without any message. Then it builds an imaging::JpegDecoder whose allocator returns nullptr and checks three things: loading fails, exactly one message reads "Failed to initialise the IJL library: -1", and its icon is Exclamation. Exactly one message is the point, since repeated loads must not stack dialogs. The -1 comes from that failing allocator. The test source needs to include ScriptedDialogs.h and imaging/LoadJPG.h.